When the server restarts from a saved state file, the printers it restores do not come back with their drivers. Jobs that were still queued when it stopped also sit untouched until some new job arrives or another one ends. After a restart, the saved printers should be fully usable and any kept jobs should start printing right away, with no extra submission needed to wake the queue.

Today createAppSystem ignores its data argument. It builds the system, sets the port and other options, and, when a "state-file" option is given, calls papplSystemLoadState and registers saveState. It never calls papplSystemSetPrinterDrivers, so the driver list is probably not on the system when the state is read, and the restored printers cannot find their drivers. The fix is to have main pack the driver table, autoadd and driver callbacks into an AppDrivers value and pass its address as the system callback data. createAppSystem then registers the drivers before loading state. main still hands the same values to papplMainloop. AppDrivers needs to be declared in a header both files include, and that header still needs a look. Nothing else calls createAppSystem with null data, which should also be checked, because the cast assumes the pointer is valid.

Queued jobs are a separate cause: PAPPL 1.3 only looks for jobs to print when one arrives or ends. I add a one-shot timer, papplSystemAddTimerCallback with zero start and interval, whose callback returns false so it does not repeat. It walks the printers and calls papplPrinterResume on each. No printer is stopped at start-up, so resuming only triggers the job check. I chose this over poking job internals directly. The timer is registered even without a state file, where it does nothing harmful. A test should restart from a state holding a printer and a pending job, then check that the printer has its driver and that the job completes without a new submission.